The trailing comment on the column-rule assertion in the list print layout test is out of line with the comments on the assertions around it. The test file should follow the project's formatting so the formatter leaves it untouched and real changes stand out in review.

In ALayoutOfTwice928PixelsShrinksToTheWidthBetweenTheMargins, the assertion on lines[0].Points[0].x against 930 carries a comment about the rule between the columns sitting halfway. That comment starts two columns to the left of the comment on the line above it, which explains that half the height, 1323 pixels, is 132 mm. A formatter that aligns consecutive trailing comments would therefore rewrite this line. Other test files are being brought into the same style: overlong string comparisons are wrapped, and a trailing comment that would run too long moves onto its own line.

The fix is to move the comment right by two spaces so it lines up with the one above. I would rather align it than lift it onto its own line, because the line stays short and the neighbouring comment is already trailing. Nothing changes in behaviour: the expected value of 930 and every other assertion stay exactly as they are.